The search-generation tests currently require the search's full move list to match the game generator's root move list move for move, in the same order. That ties the two generators together, so any legitimate change in how either one orders its moves breaks these tests even when both lists are correct. Whether the full list is correct is already covered by the perft counts. The tests should only check what they are really for: in every reference position and along random games, the capture list holds exactly the full list's captures, in its order. Test names should say so.

Right now `compareWithGameList` loads the game's current position into a `SearchBoard`, using the game's last move as the entry move. It calls `generateMoves` and `generateCaptures` for the side to move. It then asserts that `movesOf(list)` equals `movesOf(game.rootMoves)`, checks that the returned count `n` matches the list size, and builds the expected captures from the full list: real captures, promotions only to a queen, and en passant. That expectation is compared against the capture list. The equality with `game.rootMoves` is the part I want to drop. It makes the game's generator the reference for the search generator's exact order. Order is a search concern, and the perft counts already pin down that the set of moves is right. Keeping it would probably force the two generators to stay in lockstep for no correctness reason.

I could instead compare the two lists as sorted sets. That would still duplicate what perft checks and keep an unneeded dependency on `rootMoves`, so I'll remove the comparison entirely. I'll keep the `n` size check, because it guards the generator's return value against the list it filled. The capture check already derives its expectation from the search's own full list, so it stands on its own. I'll rename the helper and both tests so they describe what is actually asserted, and rewrite the helper's comment to say that the full list is covered by perft. The loops stay as they are: the reference positions from perft.epd with at least 6 positions required, and the random games seeded at 20240611 for up to 120 plies.

The helper still calls `game.positionFromGame`. That call is probably still needed to keep the game's state consistent for the random-game loop, so I'll leave it. The edge cases worth pinning down are the ones the capture expectation already covers: under-promotions left out, en passant included, and the entry move affecting what is generated.